When a folder is deleted on disk and the user presses F5 in the browse window, the folder tree should drop it. This matters most when the gone folder sorted last among its siblings, or was the node's only sub-folder. Afterwards the node should show just the folders that remain, or none. Stale entries mislead users.

The test TheFolderTreeReadsFoldersAgainAfterNewFolderRefreshAndReopen already walks a list of steps. Each step acts and then checks the children under the data node. Today it covers creating folders and reopening, ending with "New Folder", "sub" and "zz later". Nothing checks that a refresh drops entries whose folders have vanished. The two positions most likely to go wrong are untested: the last sorted child, and the sole child, after which the node has no children at all. A refresh that walks and merges the existing rows by sort order could easily skip the tail, or leave the node's last row in place.

I'll add two steps to the existing table rather than write a new test, since the setup and the per-step check are already there. The first step removes "zz later" and "New Folder" with rmdir, gives the view focus, and presses F5, expecting only "sub". The second step removes "sub" and expects an empty list. If the tree code fails either step, it needs a fix so that a refresh removes trailing and sole children as well.